Gate operations are wired up one gate at a time. Each gate has its own register method, and each method picks by hand whether to use a pair formula or one of the math_core kernels, and which pair members to touch. The register-wide run also quietly uses whatever execution policy is currently in force. As a result, adding or changing a gate means editing several places that can drift apart, and the policy a run uses is hard to see. I want a gate's arithmetic built straight from the shared gate description, and the policy always passed by the caller.

Right now GateOp carries a Path enum (kFormula, kKernelH, kKernelX, kKernelCX) alongside a PairFormula. It is built through three factories. `single` takes a formula, its constants and a qubit. `pair` takes two qubits and two selector bytes, where bit 0 adds 2^a and bit 1 adds 2^b. `kernel` takes a path and up to two qubits. The whole-register `run(data)` forwards to the positional run with `current_exec_policy()`, so the policy comes from ambient state, which the benchmark set through a ScopedExecPolicy.

Each per-gate Register method, such as h, cx or rx, had to choose the right factory and fill in the selectors itself. Now the gate table describes every gate: its shape, its arithmetic, and which pair members it uses. Register is moving to preparing a GateOp from that description and then running it, so the op should be constructible from one table entry and the checked gate, with no per-gate choices. I am adding a single static `of(info, gate, constants)`. It copies `info.arithmetic`, `info.first` and `info.second`, derives arity from whether the shape is two-qubit, and sets qubits to {a, b} or {a, a}.

I could keep the three factories and have prepare switch on the table's arithmetic to call them. That would keep two vocabularies (Path plus PairFormula, and the table's Arithmetic) that must stay in step. Storing the Arithmetic value directly collapses formula and kernel into one field. The selector bytes give way to the table's pair-member values, which default to kPairNone for one-qubit ops. GateConstants becomes FormulaConstants. For the explicit policy, I am replacing `run(data)` with `run(data, policy)` instead of keeping a defaulted overload, so no caller can fall back on hidden state.

There are a few edge cases. The CX kernel may name the same qubit twice, so `of` must not assume a != b for it. The casts of gate.a and gate.b to unsigned are fine only because the gate is already checked; the factory is noexcept and does no validation, so callers must prepare first. One-qubit gates set the second qubit to a, so `qubit(1)` is harmless.

The arithmetic dispatch in the positional run needs rewriting to switch on Arithmetic and read first_ and second_. Every caller of the old factories and of `run(data)` has to change. That includes Register's apply path, the benchmark (which now iterates the gate table and calls `apply` with a policy), and probably the Python bindings. Tests should check that every table gate, on low, middle and top qubits and on ordered and reversed pairs, gives the same amplitudes as before. They should also check CX with equal qubits, the reported arity and qubits, and that a run follows only the policy it is given.